Several source lines no longer match the project's formatting style. The worst are the long error returns in DesktopShell::open, which run far past the column limit. The code should be laid out the way the formatter produces it, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

DesktopShell::open builds its "could not be opened" error on one long line: the translate call, the message text and the .arg(pathOrUrl) all sit together, well past the column limit the rest of the code keeps to. The same thing turns up across the project. Long Error returns from translate calls overrun the limit, short one-statement bodies are spread over three lines, and some include blocks are out of alphabetical order. Tidying by hand would drift again, so I run the formatter over each affected file and take its layout as it is.

For this file that means breaking the Error{...} brace-initialiser. The translate call goes on its own line, and the .arg call moves to a continuation line under it. The message text, the "DesktopShell" context string and the argument stay exactly as they are. That matters because the translation lookup keys on the context and the source text, and splitting a C++ expression across lines does not change either one. There is nothing new to test. The existing tests of the open failure path should still see the same message, and a format check should come back clean.